The POP3 client only talks plain text, so it cannot fetch mail from servers that require encryption. It can neither connect to a port where TLS starts at once nor upgrade a plain connection when the server offers STLS. Both should work. When a server advertises STLS, the client should switch to TLS and then ask for capabilities again. Callers need a way to tell whether the current connection is encrypted. Encryption must not change behaviour around it: a peer that vanishes must not kill the process, and a silent server should still time out after the configured reply time.

Right now `connect()` opens a plain `StreamSocket`, reads the greeting and sends CAPA, parsing the capability words inline into `capabilities`. The transport lives in a single `std::unique_ptr<Poco::Net::StreamSocket>`, and its comment already expects a TLS socket derived from `StreamSocket` to take its place. So I can keep every read and write path as it is and only swap the object the pointer holds. I don't need a second socket member or a parallel code path.

I'll add a `startTls()` on the Impl that hands the current socket and `hostText()` to the shared `net::startTls` helper. It replaces the pointer with the returned `SecureStreamSocket` and records the switch in a `tls` flag. A `NetError` from the handshake goes through `failClosed`, so the caller gets the helper's text and the connection is dropped. Because `failClosed` never returns, setting `tls = true` after the try block is fine.

There are two entry points. For implicit TLS, the handshake happens right after `onConnected` and before the greeting is read. For STLS, it happens after CAPA, and only when the connection is not yet TLS and the list contains "STLS". After the upgrade, the capabilities seen in clear text no longer count. So I'm pulling the CAPA parsing out into `readCapabilities()`, which clears the list first, and calling it again over TLS. An `-ERR` to STLS fails with the server's trimmed text, or "avvist" if the text is empty. If any bytes are still buffered in `inbuf` past `inpos` after the `+OK`, I refuse to go on. Those bytes came in clear text, and the TLS session has to start with an empty buffer.

Signals are the next thing. `send` passes `MSG_NOSIGNAL`, but OpenSSL does its own `write()`, so that flag doesn't reach it. I'll put a `SigpipeGuard` around `sendBytes`, around `receiveBytes` (TLS can write while it reads), and around `close()`, which on a TLS socket sends close_notify to a peer that may be gone. `close()` also has to reset `tls`, so that `encrypted()` only reports true while a socket exists and the flag is set.

Timeouts also behave differently over TLS. Poco waits out the socket's receive timeout inside OpenSSL's read and then once more, so a silent TLS server would take about twice `replyMs`. When `tls` is set and `available()` is zero, I'll poll for readability once with `replyMs` and throw `Poco::TimeoutException` if nothing comes. That lands in the same handler as the plain case. I'm moving the "Tidsavbrudd" text into `replyTimeout()` so send and receive share it. I still need to check that `available()` counts bytes OpenSSL has already decrypted into its buffer. Otherwise a full record sitting in OpenSSL could look like an idle socket and stall the read until the poll times out.

Tests should cover these cases:
- Implicit TLS: the greeting is read over TLS and `encrypted()` is true.
- STLS: the server sees STLS followed by a second CAPA, and the final capabilities are the post-TLS list.
- A refused STLS gives the error with the server's text.
- Extra bytes after the STLS `+OK` give the "mer data etter svaret på STLS" error.
- A server without STLS stays plain and `encrypted()` is false.
- A silent TLS server fails after one reply timeout, not two.
- A peer that closes mid-send or mid-close does not raise SIGPIPE.

The scripted test server probably needs a TLS mode and a test certificate, and that still needs a look.